When the link picker pops up while the dropdown panel is open and unpinned, the panel only closes after the picker is already showing, and hiding it then can take the picker down with it. The unpinned panel should close and the picker should stay up; a pinned panel should stay open.

Today DropdownPanel installs an application-wide event filter. When any foreign Qt::Popup is shown while the panel is visible, it queues a zero-delay dismiss for an unpinned panel. That close therefore lands after the picker's pop-up is up, and a window hidden under an open pop-up takes the pop-up with it. Trying to tune the timer would still leave the order backwards, and the filter also guesses at every pop-up in the app. I'd rather have the picker say when it is about to show. So PickerController gets a beforeShowing callback, and the panel gets a synchronous yieldKeyboard that dismisses only if the panel is visible and not pinned. In AppDelegate, attachPicker wires the two together, holding a QPointer to the delegate and checking m_window before using it.

One edge case is that dismissing runs onDismiss, which might re-enter the picker. After the callback, the picker should skip showing if its panel was replaced meanwhile. main and the shell test both need to call attachPicker. The test should pin down that an unpinned panel closes while the picker stays visible, and that a pinned panel stays open.